Our Qt-based test files each carry their own copies of the same scaffolding. That means a hand-rolled QApplication creator, a recording ui_services double, and an event-pumping wait loop, and the copies differ slightly from file to file. The tests should share one common set of these helpers, so that fixing or changing the application setup happens in a single place.

This view test file defines its own app() in an anonymous namespace. It builds a static QApplication from a fake argv naming "view_test", and the fixture's SetUp and the HelpDocument test both call it. The frame tests do the same thing. Other tests differ. The print tests create and delete a QApplication per suite, print_frame_test registers a gtest Environment that owns one, and several files copy a recording_ui and a processEvents loop bounded by QElapsedTimer. Some files already include a qt_app.h. I want one shared support header with a test_app(), recording_ui and pump_until, and every file should pull these in through using-declarations.

In this file the change only swaps the local helper for the shared test_app(), and the call sites change from app() to test_app(). The shared helper has to be safe to call repeatedly from any test and must hand back the same instance each time. Files that used to delete their application in TearDownTestSuite need checking, so that no suite tears down the shared instance. The existing view and help-document tests should keep passing unchanged.